When a handler runs forever at run time, for example a while loop whose condition never turns false, a for loop over a huge range, a block that keeps running nested statement lists, or a positionsong that keeps jumping back, rendering hangs instead of stopping with an error. Run-time errors also say little about where they happened. I want such loops stopped with a clear "endless handler" error, and I want every run-time error to name the source line, module, measure, voice and running track of the failing statement, so that users can find the fault in their song.

Today RunList walks a statement list, calls Execute on each statement, and returns on a break, on the end of the list, or when Aborted() reports a failure or GRenderStop. Nothing limits how much work one tick may do. While only checks Aborted() before each round, and For only checks it on each index. A handler that never fails and is never stopped therefore keeps the render thread busy. When something does fail, the error gets a code and a text, but nothing records which statement failed. Perform is the only place that sets a source, and it writes the bare number 1 next to the bare code 18.

I will add a per-tick statement budget. A small Step() increments tick_.StatementsRun and compares it with tick_.StatementBudget. When the count goes past the budget, it sets kErrorEndlessHandler with the text "больше N операторов за один тик", converted to code page 1251. RunList calls Step() before each statement, and While and For call it on every round. That way a loop with an empty body still counts against the budget, even though the body's RunList runs no statements. Counting statements is better than a wall-clock limit because the result is deterministic, and tests can lower or raise the budget.

Where the error happened belongs in RunList, because that is the only place that holds the failing statement. After each statement I check Failed(). If it is set, PlaceError writes the place. The source becomes esModule when the statement came from a module and esHandler when it did not. I also fill in the module line, the measure (Position / max(TicksPerMeasure, 1) + 1), and the running track. The voice is 0 for control-track text and the running track otherwise. A placed_ flag makes the innermost statement win: the enclosing lists also see Failed(), but they must not overwrite the place. If the source is already esMusic, I leave the error alone, because the error statement writes its own measure and voice. For the same reason Perform stops setting Source itself. It also gets named codes, kErrorPerformTooDeep in place of 18.

Deep recursion of lists needs a guard too. Perform already stops past kMaxPerformDepth frames, but nested lists can still grow the C++ stack. I will count listDepth_ and fail with kErrorNestingTooDeep, using NestingText("perform"), once the depth reaches kMaxRunNesting. RunList now has a single exit path so that listDepth_ always goes back down. Its return value has to keep its old meaning: false only on a break, true on end of list, on failure, and on abort.

Backward jumps are another way to loop forever, because each tick may stay within budget while the song never advances. The constructor records the furthest tick reached in the render context and resets BackwardJumps whenever a tick goes further. PositionSong, in the sibling file, counts jumps back and fails past kMaxBackwardJumps. Along with this, the strings move to GHandlerCompile.Strings, and GHandlerInterruption probably moves into handler_globals. Both need checking across the project.

Tests should pin down the endless while and for loops, the self-performing block, and the nesting limit. Each case should check the code, the 1251 text, Source esHandler, the innermost failing line, measure 3 for a tick at 2*1920+7, and track and running track 2. They should raise the budget to 100000 in setup and restore the default in teardown. I also want cases for the place of an error from control text (voice 0) and for a failing error statement keeping its own place.